The PipeWire test world runs a PipeWire client of its own inside the test process, with its own loop, context and registry listener, just to watch which nodes, ports and metadata the daemon has. That client shares the process with the code under test and with any checks on that code's realtime callbacks, and it adds setup and teardown that can go wrong. The world should watch the daemon from outside the process and behave as before. The recorder should expose its raw per-cycle delivery log, not analyses that only the comparison tool uses. Spawned helpers also need a choice of error descriptor and environment.

Today `PipeWireWorld` holds a `Session`, a private PipeWire client that connects with `pw_context_connect`, listens on the registry and fills a map of globals with their properties, storing the type under "". `startSoundServer` waits until this session can connect and then waits for the "default" metadata. `nodeNamed` waits for a node with the right number of ports. `destroyNode` waits for the node's object serial to change, because ids are reused at once. All of this needs a loop that runs only inside `waitFor`, and a destructor that must remove the hook, destroy the registry proxy and disconnect in that order. `stopSoundServer` also has to reset the session before killing the daemons.

I want the test process to keep no PipeWire connection of its own. Then the streams and callbacks inside the process belong only to the program under test. The simplest outside view is `pw-cli ls`, which I already run through `run` for `pw-cli destroy`. I will parse its output into the same shape as before: a map from id to properties, with the type under "". A header line such as "id N, type X/V" starts an object, and I keep only the part of the type before the slash. Each following line of the form `key = "value"` adds a property. Property lines that come before any header are dropped. If `pw-cli` fails, `run` gives nothing, the parse yields an empty map, and the waits simply keep polling. The matching helper `find` stays the same, but it becomes a free function over a snapshot of the globals.

With no session, each wait becomes a plain `waitUntil` that takes a fresh snapshot on every poll. `startSoundServer` keeps its 20s limit. `nodeNamed` checks `soundServer` instead of the session, and it looks up the node and its ports in the same snapshot so the two agree. `destroyNode` changes slightly: it now returns false at once when the node has no serial before the destroy, instead of running the destroy and waiting for a serial to appear. That is a more honest answer for a node that does not exist. Each poll now starts a process, which costs more than iterating a loop. That is acceptable for setup waits, but it is worth keeping in mind.

`spawn` gains an `err` descriptor and an `env` pointer. When `err` is zero or more, it is dup'd onto stderr instead of opening the log. When `env` is null, `environ` is used, so existing callers behave exactly as before. The header comment and its default arguments need to match.

On the recorder side, `quantum` and `firstSound` are used only by the comparison tool. I will replace them with `cycleLog()`, which copies the delivery times and frame counts up to `numCycles`, loaded with acquire ordering. The tool then does its own analysis. Its version of `firstSound` should stop at the frames the recording actually holds, because the cycle log and the recording are read separately and may not line up. `Recording::frequency` has no remaining users, so it goes, along with its declaration.

Tests should confirm that the sound server still comes up and the speakers sink is found. They should check that `nodeNamed` waits for the full port count, that `destroyNode` returns only after the serial changes, and that it returns false for an unknown id. They should also check that the compare figures for quantum and first sound are still produced.